Mapping a file type code to its handler name is currently done by two separate hand-written switches, one for reading and one for writing. They repeat almost the same list of names, so adding a format or changing which directions it supports means editing both in step, and it is easy to let them drift apart. I want one place that lists each file type, its name, and whether it can be read, written, or both. The names returned for every type in each direction must stay exactly as they are now, including null for types that are not supported.

Right now readHandlerName and writeHandlerName each switch on fileType and return a string. The read switch covers kFileTypeDetect as "auto", lets both kFileTypeAiff and kFileTypeAifc fall through to "aiff", and also returns "wav", "au", "sf", "mem" and "sd2". The write switch has no Detect or Aifc case, but it adds kFileTypeRa as "ra". Anything else returns nullptr in both. The two lists are nearly the same, and that duplication is the whole problem: the asymmetries (Detect and Aifc are read-only, Ra is write-only) are only implied by which cases are missing from which switch.

I will put these into a single table. Each row has the type code, the name and two flags, read and write, and both functions become a loop that returns the name of the first row whose type matches and whose flag for that direction is set, or nullptr. A table fits better than sharing one switch with a direction parameter, because the read-only and write-only exceptions become visible columns. It also sits next to kHandlers, which is already table-driven. Aifc needs its own row with the name "aiff" and write false. Sd2 and Ra keep their current directions even though kHandlers probably has no row for them. As far as I can tell they are refused later, when findHandler looks the name up, so I only note that in a comment and leave that behaviour alone. Each type code appears once, so the first-match loop is unambiguous.

A test should check every type code in both directions against the old answers: "auto" for Detect on read only, "aiff" for Aifc on read and nullptr on write, "ra" for Ra on write and nullptr on read, and nullptr for an unknown code in both directions. Callers use only the two function signatures, which stay as they are, so nothing else should need to change.